The preview-window test source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: dialog stub signatures, the label-filling loop, the toolbar hint table, and the go-to-page, zoom and progress test loops. One line, in the load-during-run orders test, sits at the wrong indentation, so it reads as if it were outside the `if (duringRun)` block it belongs to. I'd like the file brought in line with the project style so it reads cleanly and stops producing noise in formatter checks and reviews. Test behaviour must not change.

This file holds the preview-window and orders tests. It has a fake dialog provider with `InputText` and `SaveFileName` overrides, a `FillLabels` helper, an `OpenWindow` lookup, and table-driven tests. Nothing in it is wrong at runtime. The problem is layout. A number of lines exceed the column width used elsewhere in the project, and neighbouring sources are being rewrapped the same way: the name tables, the placement cases and the bench SQL literal. This file should follow suit so the whole tree passes one consistent formatter run.

The indentation slip matters most. In `LoadingDuringARunCancelsItAndShowsOnlyTheFilesPages`, `Orders::Settle();` is a statement inside `if (duringRun) { ... }`, after the `EXPECT_LT(o.bands, 3000)` check, but it is indented at the level of the enclosing scope. A reader could easily take it for an unconditional settle that runs on every pass. The braces already make it conditional, so I only re-indent it to the block's level. That makes the text match the control flow and leaves the behaviour unchanged.

For the long lines I apply what the formatter would produce rather than hand-wrapping to taste. Doing it by hand would leave the next automatic run rewrapping things again. The two stub signatures break after the prompt or filter parameter, with the rest aligned under the open parenthesis. The `for` over column names in `FillLabels` and the `if` with an init-statement in `OpenWindow` get their bodies on the next line. Calls such as `EXPECT_EQ(window.Zoom(), TVRStandardPreview::WidthZoom(...))` and the streamed failure message on the page-number check wrap at their argument boundaries.

The toolbar hint table in `CaptionToolBarAndPanelsAfterA31LabelRun` changes the most visibly. Once it no longer fits in packed rows, the formatter puts one `{name, hint}` pair per line. I accept that because it makes the fourteen action/tooltip pairs easy to scan and to diff later. The `Case` and `Step` brace lists in the go-to-page and progress tests wrap instead, continuing under the opening brace. Every case and its order stay exactly as they are.

I have to make sure nothing semantic moves. No literal is split in this file: the hint strings, the expected title "Select a page from 1 to 4 | Enter page number | 1" and the progress texts like "5%" stay whole. The other rewrapped sources do split some string literals, and adjacent literals concatenate, so that stays safe there. The hint pairs, the go-to-page answers, including the `std::nullopt` cancel case, and the progress steps keep their order. That order matters, because the go-to-page test pushes answers into a queue that `InputText` pops from the front, and the steps drive one panel whose shown text is checked after each step.

As for verification, no new assertion is needed, since the intent is identical behaviour. The existing suite should report the same cases and the same outcomes as before. The useful extra check is that the project's formatter, run in check mode over this file, reports no further changes. That holds the layout in place and keeps it from drifting again.